Calculations in element mode fail outright today: the asymmetry and energy-scan drivers return an exception because the element profile is not built. Element mode should compute reflectivity from the element profile, never from the material layers. The tests should state that behaviour instead of expecting failure.

Right now BuildCalculationStack returns CalcException as soon as mode is 1, because the element profile was not available. So AsymmetryDriver on a stack state in element mode fails, and the existing test only pins that failure and that Rp keeps its old 1.0. Once the stack builder fills layers from the element profile, that test is wrong. A state with only material layers and no element systems should then yield a vacuum profile that reflects nothing. It must not quietly fall back to the reflecting material stack.

I'm rewriting the test to check this. In element mode the call succeeds and both Rp and Rm are exactly 0. Switching the same state to mode 0 on the same set gives Rp above 0, which shows the zero comes from the mode and not from the stack. The energy-scan test changes the same way. Failure in element mode should now come from exceeding the slice cap, an unavailable matrix formalism or a profile of fewer than two layers, none of which this test covers.